The command-line converter always runs as many files at once as the settings file says. There is no way to choose that number for one run. Users want to set it on the command line, as -j/--jobs N, to convert several files at the same time or to hold a run to one file. Zero or a value that is not a number must be refused.

ParseCommandLine walks the arguments and fills TCliOptions. The --format option reads its value with value(i, a) and checks it with ParseInt. A bad one throws std::invalid_argument that quotes the text. Nothing sets how many files convert at once, so that count always comes from the settings. I am adding a branch for "--jobs" and "-j" modelled on the --format one. It stores the count in an optional Jobs, so leaving the option out still means "use the settings' count". I reject anything below 1 because zero jobs would convert nothing; --format only rejects negatives, so this bound is stricter. The help text names both spellings and says the count replaces the settings' simultaneous conversions, capped at one per core.

The limit to one per core is applied where the batch is driven, not here, so that code still needs a look. Several running files also means the progress printer must handle more than one file at a time. The tests should cover -j and --jobs giving the count, the value staying unset when the option is absent, and "0" and "two" both throwing.